A comment about the speaker text always being empty ("nothing ever fills two channels") sits in the colored-token output loop, where it explains nothing. It should sit next to the code that really passes the empty speaker string into the JSON segment object, so readers understand why that argument is blank.

In colored_tokens, the loop skips special tokens unless print_special is set, then appends a color code chosen from the token probability, the escaped token text, and a reset. A comment sits inside that loop saying the speaker text is empty because nothing ever fills two channels. That loop has no speaker field at all, so the note is misleading where it is. The place that matters is in format_segment_batch. There, format_segment_object receives the chunk index, the segment index, the two scaled timestamps, a literal empty string, and the escaped segment text.

I am moving the comment to sit just above that call, so the bare "" argument explains itself. I am not adding a named constant or a new parameter, because this is only a documentation change. Behavior stays identical in both functions, so no test needs to change. Existing output tests for colored and JSON formatting should still pass unchanged.